The trial "list access" page source no longer matches the project's clang-format style. Several statements run past the column limit, including the stimulus-list note and the "Selected option will result in" count line. Other statements are wrapped where they would fit more compactly, such as the static box label update. As a result, a formatting check on this file fails, and anyone who touches it gets unrelated whitespace churn in their change. The file should be brought back to the standard layout without any change in behaviour, text, control IDs or translatable strings.

The page builders in this file lay out their controls with long sizer calls. In MakeNoListsPage and MakeOneListPage, the `PageText::Note` call is nested inside `Add` with its arguments aligned under the open parenthesis. The one-list note string alone pushes that line past the limit. In MakeManyListsPage, the `wxStaticBoxSizer` construction is broken right after the `=`, and the `m_ManyCount = CountLine(...)` statement sits on one overlong line. Going the other way, the `m_TypeBox->SetLabel(wxString::Format(...))` call in AssignListAccessGuiControlStatesFromTrial is broken early in a way the formatter would not choose.

Probably these spots were written or touched under different formatter settings, or edited by hand without re-running the formatter. The formatter's current output differs, so the file trips a format check. It also leaves a trap for the next person who formats it as part of an unrelated edit.

I will apply the formatter's own output rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and then the problem comes back. I could mark these blocks with clang-format off/on guards to keep the older layout, but that would freeze an inconsistent style in place for no gain. I could also rewrap or shorten the long translatable literals, but that risks changing message IDs in the translation catalogs. For the `PageText::Note` arguments nested in `Add`, breaking after `Add(` and indenting the inner call one level is what the tool produces. It also keeps the note text blocks readable.

The main edge case is that nothing semantic may move. Every string literal has to stay byte-identical, including the embedded `\n` in the "available only when trial\nuses two or more stimulus lists" note and in the paragraph break of the no-lists note. The literals can only change where they sit on the line. The arguments also stay fixed: the ID 10043 on the heading, the widths 350 and 400, and the colour constants. The same holds for the sizer flags (`0, wxTOP, 10` and `0, wxALL, 5`), and for the `access.HowManyStimlists()` argument to the `%d` format. I will check each reformatted call against its old form for argument order and count.

Nearby trial and block pages show the same drift: the trial options page, the tags page and the block randomize page. So do the `Stored` helper strings in the page tests, whose long `wxString::Format` argument lists get repacked. I will run the formatter over those files in the same pass, so the tree is consistent and reviewers see one formatting change rather than a trickle. On the block randomize page, a one-line handler body gets expanded into a braced block. That is also purely layout.

No new test is needed, because behaviour should be identical. The existing page tests that build the dialogs and query controls by ID, then compare the `Stored` summaries, should keep passing unchanged. That confirms no arguments were disturbed. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion. Comparing the translatable strings extracted before and after would show that the catalogs are unaffected.